Movies from Flash 8 on place sprites and shapes with PlaceObject3 tags, and today the sub-script timeline ignores those tags, so objects placed that way never show up or move. Such placements should take effect the way PlaceObject2 ones do, even though filters and blend modes are not drawn.

Today HandleTag dispatches PlaceObject and PlaceObject2 to their handlers, but no case handles kTagPlaceObject3. PlaceObject3 has the same layout as PlaceObject2, with a second flag byte and an optional class name string before the character id. So I can read the two flag bytes and the depth, then skip the class name when kHasClassName is set, or when kHasImage is set together with kHasCharacter. After that I can hand off to Place with the PlaceObject2 alpha handling. The extra fields come after the clip depth: filter list, blend mode, cache-as-bitmap, visible and background colour. Since filters and blends are not drawn, I only read past them, and clip actions run to the end of the tag.

Place currently returns void and bails out early when there is no movie, the character is missing or no display item is created. In those cases it never reads the matrix and the later fields. So I make it return bool and document the false case in the header. HandlePlaceObject3 can then stop instead of skipping filters from the wrong position. I also need a filter-list skipper, which is probably the new SurfaceFilters include. A test should check a PlaceObject3 with a filter list and a blend mode. The item should get its matrix and colour transform, and the next tag should still parse. It should also check a placement that refers to a missing character.